The API server has a SetZWaveHomeId entry point, but nothing reads the home id from the Z-Wave stick on its own. DeviceInfo and subscribers therefore probably never learn it unless something else supplies it. The server should read the home id itself whenever a Z-Wave proxy is configured. A client that subscribes to the Z-Wave line must still get the line immediately, without waiting for that read.

Today TApiServer keeps zwaveHomeId_ and exposes SetZWaveHomeId, but it has nothing that talks to the stick to obtain the value. SetProxies is the natural place to start that. It already returns early when the list is unchanged, and it knows which proxy is the Z-Wave one and its bridge. So I add a reader owned through a unique_ptr, since it only needs a forward declaration in the header. SetProxies resets it, then creates one for the first ZWave proxy that has a bridge. The reader reports back through SetZWaveHomeId and logs via log_. The destructor resets the reader before tearing down connections, so it never outlives the server pieces it calls back into.

The reader and a real client would contend for the same bridge. TApiConnection::Subscribe, for the Z-Wave key, should ask the server to make the reader yield before TakeClient. That is why YieldZWaveLine is public, and it is a no-op when there is no reader. A test should check three things: a Z-Wave proxy triggers a read that updates the home id, a subscribe during the read gets the line, and replacing the proxies drops the old reader.